The report tab stays empty. Choosing a crane and asking for a report shows nothing, and printing gives a blank page. The crane's protocol should appear in the view. It should also print on a single A4 page. Tests need a way to check the printed output without opening a print dialog.

Right now MakeReport returns early when no crane is selected. Otherwise it does nothing, so html stays empty. The view, Print and Preview all work from that empty string. The printer is a plain wxHtmlEasyPrinting member constructed in ReportWindow's initializer list with default fonts and margins. The full protocol, with about 30 rows and the large classification block, would probably spill onto a second page.

I'll pull the crane's devLink from the selector's client data, build the page with protocolText, convert it from UTF-8, and hand it to the view. A small ReportPrinting subclass will carry the 10-point fonts and the margins: 15 mm at the sides, 20 mm top and bottom. It also owns its page setup, so the graph page's settings stay unaffected. A printout() accessor and protocolHtml() let tests inspect the text and count pages without a dialog. A test should check that the printout fits on one page, and that clearing the cranes or having no selection leaves the report empty.